When the link closes its port, the driven test clock forgets what the link sent, and the radio forgets what it took. But bytes the link sent before closing still reach the radio. So the clock can wrongly decide nothing is in flight, or wait for ever. Send-side counts should survive a close.

Today TestClock::NoteClosed zeroes both m_sent and m_received. RadioSimulator::OnHangup likewise clears both m_line.taken and m_line.given. That treats a close as wiping the whole line. Only the direction toward the link actually dies with its end. Whatever the link already wrote is still on its way to the radio, and the radio will still take it. So after a close the link's sent count and the radio's taken count are out of step, and "nothing in flight" is judged wrongly. My fix is for NoteClosed to zero only m_received, and for OnHangup to keep taken and zero only given.

Keeping m_sent cumulative raises a new problem. Radios start and stop independently, and each radio's taken counts only from its own start, so the link's running total no longer matches any set of radios. I'll add SetSent to TestClock. The helper that starts driven radios should recount from the sum of the live radios' taken counts whenever a radio starts or is destroyed, when probably no operation runs. The LineState comment needs updating to match. A test should close and reopen the port while bytes are still unread by the radio. It should then check that the clock still waits for them, and that starting a second radio leaves the counts consistent.